The macro editor and the Insert Menu editor each build their own Insert menu, and each looks up a menu command by caption, with duplicated code. The two copies can drift apart. Both editors should build and search this menu one shared way, with the same layout and lookup.

Right now TEditMacroForm::buildMenus and the TFormEditInsertMenu constructor each add the "Note Sections" and "Text Formatting" submenus and a separator. Each then routes every MacroInsertion into a submenu or the top menu, setting data to the raw caption. The lookups also differ. TEditMacroForm::insertAction walks m_insertMenu one submenu deep. TFormEditInsertMenu::insertAction scans every menu on the whole menu bar, so a matching data value in another menu could win. I will put a builder and a recursive lookup next to captionAsStored in the macro text edit header, since that is where the Insert menus' text handling already lives.

The builder takes a std::function callback, so each form keeps its own insertClick. The lookup recurses through submenus and matches on the action's data, not its text, because the text has "&" doubled. TFormEditInsertMenu now needs an m_insertMenu member so it only searches its Insert menu. Tests should check that captions containing "&" are found and that submenu commands resolve.